Several fuzz targets each carry their own copy of the same helpers. One is a strict UTF-8 validity check, found in two charset-related harnesses. Another is a blank-character test, and the last is a trio of checks that text is folded onto one line, duplicated in the HTML-text and feed-title harnesses. Copies drift apart and make new harnesses repeat them. These checks should live once in the shared fuzz support header and be reused everywhere.

Today the shared fuzz header only offers things like EnsureApplication, Fail and Expect. Each of those two harnesses defines its own IsValidUtf8 in an anonymous namespace. The function decodes with a stateless QStringDecoder and reports hasError, and the result is assigned to a local because the decoder only works when its result is taken. Two harnesses likewise define isBlank and repeat three Expect calls: no blank at either end, no double space, no tab or line break. I am moving these into namespace fuzz as inline functions in the header, keeping the decode-into-a-local detail and its comment. The header needs QStringDecoder included.

The folded check becomes one ExpectFolded call. Its third message says "the text", so the feed harness loses its "in a title" wording. That is acceptable because the offending text is still printed. Callers switch to fuzz::IsValidUtf8 and fuzz::IsBlank, and the HTML harness's nonBlank and plain-character filter use the shared IsBlank. Behaviour should stay the same, so the harnesses themselves are the test: they must still build and behave as before.